When the tile-row tests enter the game room, the room's own spawner lays a course with its own player, and the world starts scrolling. All of this is mixed into each test's scene. Tests should begin from an empty, still room that holds only what they build, so their results are predictable.

Today Enter goes to the room. It calls Controller only if an o_GameLogic exists, and does nothing else. In rm::game that leaves the spawner's course, its player and the spawner itself in place, with scrolling live. The fix is to stop the world in Enter. For rm::game only, I pause scrolling through scr::pause_scrolling. Then I destroy the spawner, the scrollables, the player, base tiles and explode effects. The scrollables go with their Destroy events and the rest go without. A small static Clear helper wraps the instance_destroy builtin, which has to be registered with the builtins first. The distance counter's metres may still be undefined, so I set them to 0 when they are. That keeps any climb from ending the first level's opening hold.

The fixture that calls HoldTime before creating its spawner needs a fix. The spawner's Create sets the step time of its pre-scroll, so HoldTime has to move after it. Tests should pin that a freshly entered game room has none of these objects and no scroll.